Today the installer and the recovery of interrupted updates have to be handed a code-page lead-byte test so that they can compare paths correctly. Paths should instead reach them in one fixed form, UTF-8, so that neither needs to know about code pages. A second gap: when a file can't be replaced because of something other than another program's hold (an access list that denies it, say), the run waits for it as if it were held. It should stop at once, before changing anything, and report the path together with the error code.

Right now `RecoverInterruptedUpdates` and `ContentInstaller` both take a `LeadBytePredicate` and pass it on to the journal, which keeps it as `isLeadByte_`. The tests always pass `nullptr`. The predicate exists because the paths are ANSI text in the configuration's code page. A trail byte there can look like a backslash, so every path comparison inside the journal has to know which bytes are lead bytes. That burden sits in the wrong layer. The journal should compare text in one known form, and the place that builds the plan is where the code page is still known.

So I convert at that boundary. `MakeUpdatePlan` first brings the install folder into one form, so that a doubled backslash is the same folder. It then makes its plan base and plan entries with the ANSI predicate, as it does now. It converts the owner folder to UTF-8 as soon as its plan base is made, and once the plan entries are made it converts the source base and every step's folder, source and target to UTF-8. If any of them is not valid text in the code page, it reports ERROR_NO_UNICODE_TRANSLATION and drops the plans rather than handing the journal half-converted paths. `UpdateWrites` likewise has to convert the path it is asked about before comparing. With that done, the predicate parameter leaves the `InstallJournal` constructor, the `ContentInstaller` constructor and `RecoverInterruptedUpdates`. In this test file that means dropping the `nullptr` argument from `RunUpdate`, `Recover`, `RunShowingResult` and the tests that build a `ContentInstaller` directly. I considered keeping the parameter and passing a trivial predicate, but that leaves two path forms alive in the same code.

The second part is the wait for held files. `WaitUntilFree` treats every failure to open a file as a hold and waits out its budget. An access list that denies the file never clears, so the wait is pointless and the report blames a hold that isn't there. `WaitOut` gets an `opening` flag for the check made before the first change. During that check, access denied counts as a hold only for a file that is being deleted. For a rename or a delete, it counts as a hold on any file that is not read-only. Any other failure ends `WaitUntilFree` at once, without waiting, and the listener is told the path and the code through a new pure virtual, `CantBeReplaced`.

Because that method is pure virtual, the test log class here has to implement it or it will no longer compile. It probably implements the listener interface, since it already overrides `HeldBy` and `LeftUntilRestart`. I record the call as "cant replace <path> <code>", in the same style as the other lines, so that tests can assert on it.

Tests should pin down three things. First, a denied file is reported with its code and the installation is left unchanged. Second, no wait budget is spent on that file; the journal's new `Waits()` accessor probably makes this checkable. Third, held files are still waited for and reported through `HeldBy`. The existing crash and power-cut tests should keep passing as they are, since apart from the dropped argument they only use ASCII paths. A separate test of `MakeUpdatePlan` for non-translatable names still needs a look.